The reminder popup (the active notification window) sits near the bottom-left of the screen at a fixed height. When it grows, for a very long doctor or patient name or to show a sound problem, its lower part slips under the task bar or off the screen. The whole window should stay inside the area the screen leaves to windows.

Right now `TfrmActiveNotif::open` places the window at x 10 and a y taken from the full screen geometry's height, minus the client height, the frame and 50. That spot is right only for a window of the normal height. `showSoundProblem` later grows the window with `setFixedSize` and never moves it, and a long name also makes it taller. Either way the bottom can end up under the task bar. I'll add a `keepOnScreen` method. It builds the frame rectangle from `pos()` and the larger of `frameGeometry().size()` and `size()`, in case the frame isn't known yet. It then moves the window only when a shared `keepInside` helper in core/placement returns a different top-left within `availableGeometry()`. It falls back to the primary screen and returns early if there is no screen at all.

I could hand-code the clamp here, but dialog placement needs the same rule. So the helper lives in placement, and when a window is taller than the area its top stays in sight. I call it in `open` right after the window is moved, before it is raised and its timer started, and at the end of `showSoundProblem`. A test should open a reminder with a very long name and check that its frame geometry lies inside the available area.